The controller returns no editor view, so there is no GUI. A planned editor, in its own source file, needs to tell the host that the piano sound was edited the same way the plugin already does. Today only a Plugin member can trigger that notification.

Right now Plugin::piano_edited does all the work through host_. Under host_->lock it flips the edited value between 1.0 and 0.0, reads it back, and takes the handler with an addRef. If there is no handler it returns. Otherwise it goes on to notify the host. The editor I'm adding for createView will live in view.cpp and will hold the HostRecord. It has no reason to hold a Plugin, so it can't reach this member function.

I'll move the body into a free function, tell_piano_edited(HostRecord&). I'll declare it in the header next to HostRecord, and Plugin::piano_edited will simply forward *host_ to it. I prefer this to making the member public or giving the view a back-pointer to Plugin. The only state the routine touches is HostRecord, and Plugin may well be gone while a view is still open. The locking, the handler addRef and the null-handler early return all stay exactly as they are. A test should check two things. Called twice, it toggles edited from 0 to 1 and back. With no handler set, it returns without calling anything.